Start-up is slower than it needs to be because the time-zone list on the birth details form is filled with every zone from the system's tzdata as soon as the window is built. That costs a few milliseconds on every launch. The zones should be loaded only when the user first opens the list or moves into it. Anything already typed in the box must stay exactly as it was, and Up/Down must still step through the zones.

Today `fillLists` adds the "Local mean time" label and then `birth::zoneIds()` to `cboZone_` at start-up. After that it clears the current index and the edit text. Reading tzdata and filling the combo costs time before the window appears, even though most users never open that list. I plan to keep only the local mean time entry at start-up. A small `QComboBox` subclass will then fill the zones once, the first time it runs `showPopup` or gets `focusInEvent`. Using focus-in, and not only the popup, matters because arrow keys have to find the zones already there before the first key press arrives.

The awkward part is keeping the state intact. Adding items can change the edit text and fire signals. So I save `currentText` and the cursor position, block signals with a `QSignalBlocker`, add the zones, set the index to the exact match (or -1), then restore the text and the cursor. A guard flag makes sure this happens only once.

The test should pin down several things. At start-up `count()` is 1. Text typed as "Asia/Kol" survives opening and closing the popup. After that the count is the zone list size plus one, with the zones in order after the local mean time item.